The spreadsheet reader and writer each keep their own private copy of the workbook-format details. The reader holds all its package handling inline: archive lookup, relationships, styles, shared strings, and the decoding of the format's _xHHHH_ character escapes. The writer has its own private encoder for those same escapes. The two halves of one convention live apart and can drift, and nothing else in the project can reuse the package-reading code. I want this shared format knowledge kept in one place both sides use, with reading and writing behaviour, limits and error messages unchanged.

The reader file starts with a long block of general package plumbing before it reaches anything about cells. There is the Parts class, which opens the archive through checkZipArchive, finds entries by name with a case-insensitive fallback, and reads small parts whole up to kMaxSmallPartBytes. There are also forEachTag, attributeOf, resolvePart, folderOf, relationshipsOf, decodeEscapes, readStringItem, the SharedStrings table, dateStyles, and streamPart, which wraps streamZipEntry and turns NotWellFormed into a message that names the part. None of this is specific to walking worksheet rows. It is how any xlsx part gets opened and interpreted.

The writer has the matching problem on the other side. Its appendText escapes control characters other than tab and line feed, and any underscore that starts "_x", as _x%04X_. The reader's decodeEscapes undoes exactly that. Keeping the encoder and decoder in two unrelated files makes it easy to change one without the other. A round-trip bug there would quietly corrupt text such as a literal "_x0041_".

I plan to move the package pieces into a package module and the text pieces (escape decoding, escape encoding, string items, shared strings, probably the date-style lookup) into a text module, both under an xlsx namespace. Parts becomes XlsxPackage, since that name reads better from outside the file. The writer then calls xlsx::appendEscapedText in place of its local appendText. The reader pulls the namespace in with a using-directive, so readWorkbook changes only where it named Parts. I considered leaving everything in place and adding declarations to a header. That would still make the reader file the owner of general format code, and the writer would still have no natural home for its encoder. A full split is cleaner.

Things to carry over exactly: the limits kMaxTextBytes, kMaxElementBytes and kMaxSmallPartBytes belong with the moved code and must keep their values. The "is not well-formed XML" and "is larger than ... MB" messages must stay word for word. The surrogate-pair handling in decodeEscapes must keep combining a high and low escape and giving U+FFFD for a lone surrogate. Relationships with TargetMode External stay skipped. resolvePart must still handle absolute targets, "..", "." and percent escapes. The constants kXlsxRows, kXlsxCols, the cell-byte budget and k1904Offset stay in the reader, because they concern cells.

Includes follow the code. number_format.h (for isDateFormat) and text_encoding.h (for appendUtf8) go with the moved functions. The reader stops needing cstring, and the writer stops needing cstdio for snprintf. I also need to check that nothing else in the reader still uses what leaves. The build files probably need the new sources added.

Tests should pin the behaviour, not the layout. Writing a workbook with texts containing a carriage return, other control characters, a literal "_x000D_" and leading or trailing blanks, then reading it back, must give the same strings. Reading should still find parts whose names differ only in case, follow relative and absolute relationship targets, drop phonetic runs from shared strings, and mark date styles only under the 1904 system. A damaged part should still produce the same error text.